Every place that opens a file stream has to pass a mode, but only one mode exists: read an existing regular file. Because writing happens elsewhere by whole-file replacement, the argument carries no meaning. The file stream should be opened by name alone, so callers stop spelling out a choice that is not a choice.

The TFileStream constructor takes a TFileMode and marks it [[maybe_unused]]. The enum has the single value OpenRead, described as reading an existing regular file. The header says files are written whole by SaveBytesToFile, so the stream is read-only by design. The parameter is noise at every call site: the loaders in TIssueList, TPasswordList, TMemoryStream, TNamedObject and TNamedObjectList, and the emplace in ReadChecksum. I could keep the enum with a default argument, but that keeps a type that suggests a write mode might come. So I drop the parameter and the enum entirely, and make the one-argument constructor explicit so a string cannot quietly convert into a stream.

Behaviour must not move. The body still calls OpenRegularFile, and a FIFO or symlink still raises TFileOpenError without blocking. The existing tests only need their construction updated. They still pin down that a FIFO or link is neither opened nor replaced, and that open readers keep the contents they opened while SaveToFile replaces the file. Other callers outside these files probably need the same edit, and the compiler will point them out.